Saving an integer setting still uses the old file-link helper, which returns a path and cannot report failure, and writes through a raw C stream. The file-platform layer has moved on: link following now reports errors, and the replacement file writes its own bytes. The settings store has to follow. When a settings file's link cannot be resolved, the write should fail cleanly rather than go somewhere unintended, and the new content should go out through the same write path the converter uses.

WriteSettingInt takes the target from FilePlatform::FollowLinks(Utf8FromPath(m_file)) as a plain return value. It then streams the rewritten profile with std::fwrite on replacement.Stream(). The destination code has dropped the stream accessor for Write(data, size), which returns 0 or an error number. FollowLinks now takes an output string and an int and returns a bool. So this caller no longer fits either interface and has to be updated.

I call the new FollowLinks with a local string and an int. If it returns false, WriteSettingInt returns false, which matches how the function already reports failure. The error number is not passed on because the bool result has nowhere to put it. The write lambda becomes replacement.Write(...) == 0, so a short or failed write still makes RewriteProfileKey stop. A test should cover three cases: a symlinked settings file gets its target rewritten and keeps the link, an unresolvable link makes the write return false, and a failed write leaves the old file untouched.